Only one batch can write to a Postgres index at a time, across all processes. A second writer sits waiting, with a one-time notice, until the first commits. Indexing a large collection from several processes against one database therefore gains nothing. Batches from any number of processes should be able to write at once. New tracks must still get distinct ids, including after a rollback. The same file found by two writers at once must be stored only once, and the postings and commit counts must stay right. Existing indexes need a way to move to the new layout.

Today `begin` opens a READ COMMITTED transaction for a batch and then calls `lock`. `lock` tries the advisory lock keyed by `kBatchLockKey`. If that fails, it calls `waitNotice` once per store, guarded by `noticed`, and then blocks on the lock. With the lock held, `takeId` reads `nextId` from the store row and writes it back with `set_next_id`. `addPostings` and `removeContents` each run `add_postings` to adjust the stored count. Every batch therefore reads and updates the single store row many times, and the lock is what keeps that correct.

Dropping the lock is not enough. Without it, two batches at READ COMMITTED would both read the same `next_id` and hand out one id twice. Every `add_postings` update would also take the store row's lock and hold it until commit, so the batches would be serialised again anyway. The shared row has to leave the hot path. Ids should come from the `track_ids` sequence through a `next_id` statement in `newId`. A sequence is never rolled back and does not block other takers, so ids stay distinct even across aborted batches. The ids cannot be 0 and must stay below `0xFFFFFFFF`, so `newId` throws at that value as `takeId` did. For the postings count I keep a running `postingsAdded` in the transaction. `count_commit` applies it once, just before `COMMIT`, so the row is touched briefly at the very end. `stats` inside a batch must add `postingsAdded` to the stored figure, or it would miss the batch's own work.

A copy puts tracks under their existing ids. That case goes through `keepId` and a `keep_id` statement, which should move the sequence past the given id. I still need to check that statement never moves the sequence backwards when another writer has already gone further. An explicit id of `0xFFFFFFFF` is rejected up front.

The harder case is two writers that find the same file. Under the lock the second one saw the first one's row. Now the schema gives each file's identity (path hash, size, modified, for size above 0) a unique key. `put` splits into two paths. A known id is replaced with `replace_track`. A new track is inserted with `new_track`, which does nothing on a conflict. On a conflict the insert waits for the other batch and then affects no row, so `put` returns 0 and writes no sequence or postings. Callers of `put` probably expect a real id, so every caller needs a look to see whether it treats 0 as "already stored". `trackParams` builds the shared parameters, now including size and modified. Standard input has size 0 and stays outside the key, so such tracks can still repeat.

Around the store, `setWaitNotice` gives way to `concurrentBatches()` returning true. The atomic and the notice callback leave `Shared`. Whoever set the notice has to be adjusted. Because the schema changes (new columns, the sequence, `next_id` dropped), `upgradePostgresTables` opens the location, refuses a database without an index, and calls `upgradeSchema`, returning the old version and the track count. The header comment and the class comment should describe the new design.

Tests should pin down several things. Two concurrent batches putting the same file end with one row, and one of them gets 0. Ids taken by a rolled-back batch are not reused. Putting with an explicit id makes later new ids larger. `stats` inside a batch includes its own postings, and the stored postings total after several overlapping commits matches the rows. A version 1 index upgrades with its next id preserved.